The frame-cost benchmark undercounts badly when the saver runs as an xscreensaver hack. The preloaded swap counter only sees frames presented through GLX. Under xscreensaver the hack draws through EGL, so frames that reach the screen are never counted, and the swap log stays empty or stale. The frame counts and timings written to the file named by TIDEWELL_SWAP_LOG must include every presented frame, whichever API presents it. Otherwise the benchmark cannot measure frame cost in that setting.

The preload library defines glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT, ...), calls it, then counts the swap. The count goes into a static counter and a first-swap time, and the file named by TIDEWELL_SWAP_LOG is rewritten in place with pwrite and ftruncate. xscreensaver's hacks present through eglSwapBuffers, so nothing ever reaches this hook and the log shows no frames.

I'll move the counting and file writing into one static Count function. It keeps the swap total, first timestamp and lazily opened fd as function-local statics. Then glXSwapBuffers and a new eglSwapBuffers interposer each forward to their real symbol and call Count afterwards. Sharing one counter matters. If a process ever presented through both APIs, both kinds of swap still land in one "<swaps> <first> <this>" line, not two writers fighting over the file. The EGL wrapper has to return the real call's EGLBoolean so callers still see failures. I count after the real swap returns, as the GLX path already does, so the timestamp marks when presentation finished. A failed EGL swap is still counted. That matches GLX, which returns nothing to check. The file needs EGL/egl.h, and the benchmark's build probably needs the EGL headers available. The header comment should say both entry points are counted.

To test this, run the preloaded library under a program that swaps through EGL and check that the swap count in the log rises with the frames. A GLX program should still produce the same log as before.